The save tests in this file each fork a child, set up its conditions, and read back its exit status, and they each do it by hand. The file-size-limit case and the helper that runs checks as a non-root user both repeat the same fork and waitpid steps. The plain-user helper also hands its result back through a bool plus an out-parameter, which makes callers clumsy. I want one small way to run a test body in a child and get its exit status back, with callers reading a single value. Test behaviour must stay the same, including skipping when privileges cannot be dropped.

Today `as_plain_user` does several jobs in one function. When running as root it chowns the scratch dir to NOBODY, forks, and in the child calls setgroups, setgid and setuid, using `_exit(200)` on failure and otherwise `_exit(body())`. The parent then waits and returns false if the child did not exit normally or exited with 200. Otherwise it writes the status into a `failures` reference and returns true. Separately, `FailuresLeaveTheTargetUntouched` has its own hand-written fork. Its child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 bytes and exits with the `xml_write` result, and the parent checks `WIFEXITED && WEXITSTATUS == XML_ERR_SHORT_WRITE`. The fork, `_exit` and waitpid logic appears twice.

I'll factor out `in_child(body)`. It forks, runs `body` in the child and `_exit`s with its return value, and in the parent it returns the exit status, or -1 when the child did not exit normally. A child killed by a signal therefore shows up as -1. That can never equal a valid `WEXITSTATUS`, so it cannot be mistaken for success or for a specific error code. The rlimit test then compares with a plain `EXPECT_EQ(status, XML_ERR_SHORT_WRITE)`. It loses the raw `status` printed on failure, but EXPECT_EQ prints both sides, which covers it.

`as_plain_user` then becomes a thin wrapper: the chown in the parent, then `in_child` with a lambda that drops privileges (returning 200 if it cannot) before calling `body`. It returns an int, the failure count, with 200 meaning it could not run as a plain user. I considered keeping the bool/out-param shape. A single int reads better at the call site, and 200 is already the sentinel in the code. A failure count cannot realistically reach 200, since the body adds up six checks.

One behavioural edge: before, a child that did not exit normally made `as_plain_user` return false, and the test skipped. Now `in_child` yields -1, which is not 200, so the test goes on to `EXPECT_EQ(failures, 0)` and fails. I think that is more honest, because a crash while saving under a restrictive umask is a real failure and should not be hidden as a skip. The chown failure path still returns 200 and still skips. The return value of `body` also passes through `_exit`, so only its low 8 bits survive. That is fine for small counts and for the XML error codes.

Inside the child lambda, `return 200` replaces `_exit(200)`. That works because `in_child` passes the lambda's return value to `_exit`. The umask test's body stays the same: write a new file, check its content and that its mode is `0666 & ~mask`, write it again to check the replacement keeps the mode, and check no stray entries remain. Only the way it is invoked changes.

No new test is needed; the point is that the existing ones keep pinning the same things. The rlimit write must still report XML_ERR_SHORT_WRITE, leave "precious tuning" in place and leave one entry. Both umasks, 0222 and 0077, must give zero failures when run as non-root. Other test files are being tidied at the same time. For example, the reference CRC helper is moving into a shared support header, and those files need their own look.